FormReader keeps a reference to the ReadSettings it is given, but it only reads the loan column setting once, in its constructor. The stored reference is dead weight and probably draws an unused-private-field warning. It should go, with reading behaviour unchanged.

FormReader takes a WordlistLayout, a ReadSettings and a WordlistBuilder and keeps all three as reference members. The settings are consulted only in the constructor: it sets loans_.named from whether settings.loan_column has a value, and if so seeds loans_.looked_for with that column name. Nothing afterwards in the class seems to touch settings_, though I still need to grep the member functions to confirm. Holding a reference to an object the reader no longer needs also ties the reader's validity to the caller's settings object for no reason.

I'll keep the constructor signature as it is, since callers pass settings and the constructor still reads it through the parameter. Only the settings_ member and its initializer go. Member order stays layout_, builder_, so initialization order stays consistent with the initializer list. No test should change behaviour: existing tests for named and unnamed loan columns should still pass, and the build should be free of the unused-field warning.